The reporting helpers that end an item's line, ReportOk and ReportFailure, take no run context. Whether "[  OK  ]" becomes "[ PLAN ]" depends on a separate callback that someone has to install with SetPlanMarker, and clear again. That is global state beside the RunContext that ReportItem and ReportWarning already receive. I want the marker decided from the run's own machine, so it shows "[ PLAN ]" exactly when that run planned changes since its last marker. When an item fails, whatever the machine planned for that line should fail with it. No hook should be needed.

Today ReportItem and ReportWarning take a RunContext&, but ReportOk() and both ReportFailure overloads (message and error code) take nothing. For a plan, ReportOk asks a std::function<bool()> installed through SetPlanMarker whether changes were planned since it was last asked. An empty function means no plan. So the knowledge of "this run is planning" lives outside the run. Whoever starts a plan must remember to set the hook and to reset it, or a later run or test inherits it. ReportFailure knows nothing about the plan at all, so changes planned for a line that then fails are not tied to that failure.

The cleanest cure follows the shape the header already has: pass the context. I will change the signatures to ReportOk(RunContext&), ReportFailure(RunContext&, const std::string&) and ReportFailure(RunContext&, uint32_t), and drop SetPlanMarker. With the context in hand, ReportOk can ask the run's machine directly whether it planned anything since the last marker. ReportFailure can tell the machine that what it planned for the line fails with it. I considered keeping the hook and having the run layer install it per run. That keeps two sources of truth and still leaves a global to clean up, so I prefer the parameter.

The output itself must not move. The marker column, the colours (light green "OK", light red "FAILED", previous attribute restored), the blank-padded marker on redirected output, the "ERROR: " line, the key wait only on a real console and the tally semantics all stay as they are. The tally comment is explicit that Changed counts where the machine makes changes, not markers. I need to double-check that asking the machine from ReportOk does not also bump that count.

There are edge cases to watch. ReportFailure is sometimes called with no item open ("Outside any item." in the tally test). With a context it must still print and still not count as a failed item, and the planned-change bookkeeping must tolerate having nothing open. The uint32_t overload must stay distinct from the string one; calls like ReportFailure(ctx, 5u) and ReportFailure(ctx, 5000u) must resolve to the code path, including the empty system text for an unknown code. Outside a plan, ReportOk must never print "[ PLAN ]".

Every caller has to change. That covers ReportResult and DirAction for folders, ApplyRegistryKey, ApplyRegistryValue and RegItem for the registry, ApplyTextLine and TextItem for text files, ApplyIniValue and IniItem for INI values, and ReportOutcome and CopyBranch for file copies. All of them already hold a ctx, so it is mechanical. A few long message expressions will need rewrapping. Whatever currently calls SetPlanMarker needs a look so it stops doing so. The run-log test also calls these helpers and needs the context passed.

The report tests should be updated to pass fx.ctx with every expectation unchanged. That proves the layout, colours, scrolling at the last row, wrapping below long labels, the redirected transcript equality and the single-write value line are untouched. Beyond that, a test should pin the new coupling: a plan whose machine planned a change shows "[ PLAN ]", and one that did not shows "[  OK  ]". A failure after a planned change must leave that change marked failed.